The source probe keeps its own copy of the source path and offers it back through an accessor, though the file conversion probably already holds both paths itself. The probe should only run the tool on the path it is given and report facts, not hold the path.

Today SourceProbe takes the source by value, moves it into a const m_source member and exposes it through source(). Inside the probe, the path serves one purpose: the constructor builds the probe tool's arguments from it with probeArguments(m_source) and starts the process. After that the member just sits there. The only remaining reader would be an outside caller of source(). FileConversion seems to be gathering its source and output into its own paths, so that caller probably no longer needs to ask the probe which file it reads. I still need to search for other callers of SourceProbe::source() before dropping it.

I could keep the member and accessor "just in case", but a second copy of the path is state that can drift from the conversion's own. So the constructor takes a const QString&, passes it straight to probeArguments, and nothing is stored. The move into the member goes away, so the by-value parameter has no purpose either. The timer, process ownership and output-size limit are untouched. A test should check that the probe still starts the tool on the given path and reports the facts it reads, or empty facts on failure or timeout.